Tests that launch the tools as child processes cannot tell how much memory a run took. We want to check that a three-hour recording stays within a bounded working set, and that streaming memory stays flat as recordings grow. That needs the child's peak resident memory reported alongside its exit status and output.

Today runProcess forks the program, collects its standard output and error, then reaps it with waitpid in a loop that retries on EINTR. It fills in only the exit status. Nothing about the child's resource use comes back. The simplest source of the peak is the kernel's own accounting for that one child. Swapping waitpid for wait4 returns an rusage at the moment of reaping, so there is no sampling of /proc while the child runs and no chance of missing a short spike. It also avoids getrusage(RUSAGE_CHILDREN), which would mix in every child this test process has ever reaped.

ru_maxrss is in kilobytes on Linux, so I scale it by 1024 into a 64-bit byte count. It covers only the child itself, not any grandchildren, and the field's comment should say so. ProcessResult needs the new field, defaulting to 0. If wait4 fails for a reason other than EINTR, usage stays zeroed. The tests should pin down the three-hour bound against the sample bytes, and the stream run for 3 h staying within a small margin of the 10 min run.